When the money refill step (EW_RefillK0201MoneySum) cannot read a statement's subtotal lines, it still reports success and writes zeros over every money column, so an existing claimed amount such as 77 is lost. When the statement table itself is unreadable, this step and the claim sheet step (EW_MakeK010) show only a generic connect-failure message, or nothing at all in one K010 case. Both steps should fail, leave the statements as they were, and record a failure that names the step, the database (EDITEMP.MDB) and the underlying database error, so operators can see what actually went wrong.

Today, if the subtotal table K0203_C is missing, EW_RefillK0201MoneySum returns true and sets all seven money columns of the statement to 0, overwriting the 77 in 청구액. That is silent data loss dressed up as success: an unreadable subtotal is treated as an empty one. When K0201 is missing, the step returns false but only pops a single kConnectFailure message box, which says nothing about which table or query failed. EW_MakeK010 behaves the same for a missing K0201. For a missing K010 it returns false and shows nothing at all, so that failure goes unreported.

The cause is probably that the query helpers map every error to either "no rows" or a generic connect message instead of passing the failure upward. I want one consistent path. Any failed read or write aborts the step before it writes anything. It then records a failure carrying the step name, the database file and the driver's error text, for example "no such table: K0203_C". Treating an unreadable subtotal as zero is the approach the current code suggests, and I'm rejecting it because zero is a legitimate amount and can't be told apart from a broken read. The abort must come before any UPDATE so the statement keeps its prior values. If the real code runs the update in a loop or inside a transaction, I still need to check that an earlier partial write cannot survive.

In the tests I'll rely on an expectFailure helper that checks the step name, the database name and the error text. It probably already exists in the fixture or needs adding alongside it. The subtotal case must pin that the money row stays {0, 0, 0, 0, 0, 77, 0}, not merely that false is returned. The sheet test loses its messages().clear() and empty-message checks and instead expects a K010-specific failure for the second case. The existing check that K010 gains no rows after the K0201 failure also stays.

The tests are renamed to say the step fails, and I'll add a comment stating the rule that unsummable lines are never claimed at 0 won. Other callers of the same query helpers may still be showing kConnectFailure, and they need a look to make sure they report failures the same way.